In the table-driven RecordIndex test, each assertion carries its own `<< c.name` to say which case failed. That is repetitive and easy to forget when someone adds an assertion. Every failure should still name its case, with no per-assertion tagging.

Right now the loop in the RecordIndex test over `cases` checks the status from `cardread::findRecord`, the length bound, and, when the status is `kOk`, the `mask` and `dataSize` in the `RecordSelection`. Each of these appends `<< c.name` so a failure can be traced to its case. Any new check in the loop has to remember that suffix, or its failure message won't say which case failed.

I'll put one `SCOPED_TRACE(c.name)` at the top of the loop body and drop the per-assertion streams. gtest adds the trace to every failure inside that scope, including the `ASSERT_LE`, which returns from the test. So the case name still appears where it did before. The checks themselves don't change, only how failures are labelled. The DES unpadding test is getting the same treatment, and other table-driven loops in the suite probably deserve a look for the same pattern. No new test is needed. The existing cases should pass unchanged, and a deliberately broken case should show the name in the trace.